The save option that keeps frames exactly as they were encoded when read is described as applying only to GIFs. Project files also keep that encoding, and the save dialog is about to offer a "Keep unchanged frames" box, so the name and wording mislead. A value changed outside the Options dialog also probably does not survive a restart, because it is never copied back into the stored settings. The option should read as "keep unchanged frames" for any source. It should persist however it is set. The document's comments should match what loading and saving now do.

Today TEditableImage has a static KeepOriginalImages. Its comment says a plain save writes frames unchanged since they were read from a GIF as that file encoded them. SaveToFile checks this flag before trying KeepingSaveGif and falls back to ReturnSaveGif. ReadSettings sets it from FSettings.KeepOriginalImages but does not reset it to a default first. WriteSettings copies the colour reduction and dither mode back into FSettings, but not this flag. So a change made anywhere other than CmdOptions, such as the planned checkbox in the save dialog, is probably lost on exit.

I am renaming the static to KeepUnchangedImages and moving it beside DefaultColorReduction. Its comment will say frames unchanged since they were read are kept as the file encoded them, with no mention of GIF only. I prefer renaming to reinterpreting the old name, because "original images" no longer fits what the dialog will call it. The stored setting keeps its name, FSettings.KeepOriginalImages, so existing user settings still load. ReadSettings will reset the static to true before reading, as it already does for the other two defaults. WriteSettings will copy it back. CmdOptions and SaveToFile must use the new name.

The header comments also need tightening. The project-file handling changes elsewhere: opening a project is decided by the main form's input checks, and the writer becomes WriteProjectFile. So I will describe LoadFromFile and LoadFromStream only as reading GIF data, replacing the document only on success. I still need to check that the implementation matches this. A test should pin down three things: a saved GIF keeps untouched frames byte-for-byte while the flag is on and re-encodes them when it is off, and the flag survives a settings round trip.